The method that builds a hit list's final INSERT is one long switch. Every join type is spelled out inline: replace, refine, exclude, add and remove. Each also runs the copy to the scratch table and the session clear that it needs first, and the method's name and comment do not say that it changes data. This makes the method hard to read and hard to review. The work should be split so that each join type's statement can be read on its own. The name should make clear that previous hits are set aside. The generated SQL must stay exactly as it is.

Today PrepareJoin takes the search statement and switches on mContext.joinType. For replace it clears the session and prefixes kInsertHits. For refine it calls CopyPrevious (grouped or not, depending on whether this is a section refine of a section search), then ClearSession, then builds an INTERSECT or an IN/WHERE form depending on setOperators. Exclude follows the same pattern with MINUS or a plain wrapped statement. Add copies nothing and only appends a MINUS against ELN_hit_lists when set operators are in use. Remove copies ungrouped and builds MINUS or NOT IN against the scratch rows. Everything sits in one body, with liveSections computed at the top even for join types that never use it.

The problem is not wrong output but shape. A reader has to keep the whole switch in mind to see what one join type produces. The name PrepareJoin hides the fact that the method deletes the session's hits. It is declared const, but the copy and clear still have side effects on the database. The companion search-statement builder is being split along the same lines, into gathering conditions and building the select per level, so the two classes should read alike.

I'll rename the entry point to SetAsideAndJoin, with a header comment saying it copies previous hits into the scratch table and deletes them from the hit list before returning the INSERT. The switch then only dispatches. Refine and exclude each get their own SetAsideAnd helper, and so does remove. Add is named AddStatement because it sets nothing aside, and the name should not suggest otherwise. Replace stays inline since it is two lines. liveSections moves into the refine helper, the only place that uses it, so IsNullTest is only called there. The Write call site switches to the new name. The default branch still throws the same Error with "AppendQueryResults" and "join type not supported".

I also considered splitting the other way: one builder per setOperators mode, or pulling the CopyPrevious/ClearSession pair out ahead of the switch. The second looks tempting, but the grouping flag differs by branch, and add must not clear at all. Hoisting the pair would mean a second switch on join type, or a table of flags, and it would separate the side effect from the statement that depends on it. Per-join-type helpers keep each ordering visible: copy, then clear, then return. That order matters, because the returned SQL reads ELN_hit_lists_2 after the copy and inserts into a session that has just been cleared.

Edge cases to keep exactly as they are. Refine-by-collection on a section search still takes the grouped path with liveSections. Exclude-by-collection on a section search still uses kScratchSections in the MINUS. The kind 2 paths for exclude and add still rely on the statement's own NOT IN and wrap it unchanged. The refine and exclude helpers still check mContext.joinType themselves, because both collection and section variants route to them. In the header, the helper declarations go next to CopyPrevious, each with a one- or two-line description.

For tests, I'd pin the exact string returned for every join type under both setOperators values and both sectionSearch values, compared against the old output. I'd also assert which of CopyPrevious (grouped or not) and ClearSession ran, and in what order. Add should do neither, and replace should only clear. An unknown join type should still throw.